Colour names today must match the named-colour table exactly. Common spellings such as GREY for GRAY, LT/DK as short forms of LIGHT/DARK, light or dark forms of base colours the table lacks, and GRAY0 to GRAY100 percentage greys all come back as unknown. Users expect these spellings to give the usual colours.

Right now colour_of folds the name to upper case and drops blanks. It then takes CX plus six hex digits, or # plus six, and otherwise looks for an exact match in kNamed. So "ltgrey", "DKYELLOW" and "GRAY50" all return nullopt. Its header comment has to describe the wider set of accepted names. I want the named branch to go through one helper that first rewrites GREY as GRAY and tries the table. Next it reads GRAY followed by a number as a percent of white, with values above 100 rejected. Last it removes a LIGHT/LT or DARK/DK prefix.

When the prefix is removed, the table's own LIGHTxxx or DARKxxx entry takes priority. That keeps DKGRAY at the set's 0xA9A9A9. If no such entry exists, I work it out from the base colour: half way towards white for light, times 139/255 for dark. A bare "LT", a prefix with no known base, and an empty name must all return nullopt. The test should check each of these spellings against exact RGB values, plus the rejections: GRAY101, a malformed CX code, and the empty string.